Pasting some fragments a user can copy still goes wrong. One case is a comment copied from the line (a vertical comment) that carries text in one of its outer blocks between the corners, pasted beside an icon. A side comment only has texts at its corners, so that text has nowhere to go. The other case is a run copied from an icon that closes a construct whose start stays in the chart, such as the lower icon of a strict deadline or the foot of a switch case's column.

Wanted: each such paste is refused with the usual "WRONG type of block" box, and the chart, its document and the undo stack stay untouched. A comment pasted below the icon, or one whose outer text is only at a corner, arrives whole in one undoable step. These behaviours should be pinned by tests.

The paste tests already move comments between sides. In commentsChangeSides the dot a comment lands on is picked by an inline ternary over ZDot::SideBelow, SideLeft and the right side. I need the same choice in a new test, so I'll lift it into a small helper next to setText and textOf that returns the icon's down, left or right dot by side. Then both tests read the same way, and commentsChangeSides keeps its behaviour.

The first case is a comment on the line that has text in its outer ring. A side comment has texts only at its corners, so outer text between two corners can't be carried over when the comment is pasted to the left or right. It has to be refused before anything is pushed. Below the icon it stays a vertical comment, and at a corner the text has a place, so those pastes should arrive whole. The data rows cover the three refusals: BlockCr to the left, BlockBcl to the left, BlockTcr to the right. They also cover three accepted pastes: BlockBcr below with "Insert block down", BlockTl to the left with "Insert block left", BlockBr to the right with "Insert block right". An empty undo text means refusal, which keeps a single test body. That body uses the fixture "I 6 T 6" with the host at 1 and the comment at 2. It sets the outer text, refreshes, copies item 2, and checks that the clipboard holds only text/gx-vcomment, so the fragment is really a line comment.

For a refusal the test should pin four things. The recorder shows exactly "WRONG type of block". The stack count is 0. The document equals the one before. The chart passes QVERIFY_CHART. For acceptance it should pin no box at all, and checkOneStep with the expected undo text, so undo and redo bring the document back. Related to this, turning a side comment into a line comment should drop the link to the old host rather than rename it, since a comment on the line has no host. That rewrite rule probably needs its nullptr case handled.

The second case is a run that starts at an icon closing a construct whose opening icon was not copied. The fragment either names what it doesn't hold or holds what belongs to a line, so pasting it must be refused with the same message the cut gives. The rows come from "I 8 6" starting at "#57", taking one icon and then two (the lower deadline icon and the action below it). A third row uses "I 4 6" at "#39", one icon, the foot of a switch case's column. The test walks belowObjV to find the last icon of the run. It selects from the first element and copies with copyOrCut on the last icon's down dot, expecting the vblock clipboard type.

There is an edge case: the refusal must not depend on where the paste lands. So I'll press both the begin's down dot and item 2's down dot. Each press gets a fresh recorder, and each must leave the stack at 0 and the document unchanged.

Beyond these tests, the fuzzing session should treat any box that isn't a known user refusal as a broken chart. Otherwise a paste that quietly fails with some other message would go unnoticed.